Pressing Ctrl+Z in the multiline editor does nothing today, whereas a shell would stop the process and hand the terminal back to the job control. Users expect Ctrl+Z to suspend the program in both the input and edit modes. The buffer and cursor must stay as they were, so that after the program is resumed (fg) the editing goes on where it left off.

Right now the key reader has no case for byte 0x1A, so Ctrl+Z is never recognised as a key. The key table has no binding for it either, and no command stands for "stop the process". The fix is a CtrlZ key, decoded from 0x1A, and a Suspend command bound to it in both modes. Suspend is not an Ending, because the edit is not over: the run has to stop, then take the terminal back and go on. So apply_command reports it through a separate suspend flag on Applied and leaves ending at None. Making it a new Ending would wrongly finish the editor, and Interrupt and Abort already mean something different. The run loop still needs to act on the flag, restoring cooked mode, raising the stop and reclaiming raw mode afterwards. The terminal tests about taking the terminal back after a stop probably cover that part.

The tests should pin down four things. Ctrl+Z maps to Suspend in Input and in Edit mode. apply_command with Suspend sets suspend but no ending and no clipboard read. It also leaves the text "abc" and cursor 1 alone, just like the ending commands do. The same dispatch test should check that every other command there leaves suspend false.